When an exit cannot write to the settings store, the exit journal keeps only the finished connections' history records and the money and time totals. The data volume each connection used, and the period's volume total, are lost. The journal should keep them too, so that a replayed exit restores volume along with money and time.

Today PendingExit holds Id, AllMoney, AllTime and a vector of THistoryRecord, and the journal copies those records as one flat block after the 64-byte header. The monitor is starting to count bytes per connection. Its finished_ list and KeepRecords will carry each record with an optional volume, so the journal has to carry the same pair. I am adding a FinishedConnection that holds the record and an optional Volume, plus AllVolume on PendingExit. The header now includes VolumeFile.h rather than HistoryFile.h. I assume VolumeFile.h brings in what HistoryFile.h provided, but that still needs a look. An unknown volume stays nothing; it is not zero, because zero would claim that no data moved.

On disk, each entry becomes a history record followed by a TVolumeRecord. VolumeRecordOf encodes the pair and VolumeFor decodes it. Capacity divides by the new entry size. The header takes the two 64-bit totals out of Unused, which shrinks from 28 bytes to 12, so sizeof(Header) stays 64. The checksum has to cover the new end offset. Tests should round-trip a journal that mixes known and unknown volumes, check the totals, check a full-capacity write, and reject a file that is too short for its Count.